Tests that change environment variables such as LC_ALL, TZ, HOME and XDG_CONFIG_HOME only put them back if they reach the end. A failed check that leaves a test early carries the changed setting into later tests. Tests also need a way to let queued work finish before checking that something did not happen, instead of waiting a fixed time.

Right now each test sets variables with qputenv and undoes them by hand. legacyZipNames saves LC_ALL and writes it back. The zip repair test unsets LC_ALL even when it was set before. systemZoneIsTheLocalTime unsets TZ only on its last line. TemporaryHome sets HOME and XDG_CONFIG_HOME in its constructor and never puts them back. A QVERIFY that returns early skips the restore. I want a small scoped object in the shared test tools that records whether the variable was set and what it held, sets it or unsets it when given no value, and restores the old state in its destructor. Copying is deleted so the restore runs only once. A test that needs the old value back before its checks can hold the object in a std::optional and reset it. TemporaryHome can hold two of them as members, declared after m_root so that home() is ready when they are built.

For "nothing happened" checks I also want drainEvents. It runs posted events and the dispatcher until passes come up idle, and stops after two idle passes in a row. That is because the plain Unix dispatcher does not count posted events. A pass limit keeps a timer re-armed at zero delay from hanging the test. A test should confirm that an unset variable ends up unset again, not empty.